The picture open and save dialogs list their file types in hard-coded English ("Portable Network Graphics", "JPEG Image File", "Bitmaps"). The save dialog also offers no PNG entry. Each type should be described in the user's language, with PNG offered alongside JPEG and BMP, so the dialogs match the rest of the localised program.

Today TForm2 holds PictureFilter as a static const QString. It is a fixed English bar-separated list: an "All" entry, then one entry per extension, with JPEG split into separate .jpg and .jpeg rows. The save dialog keeps its own near-copy that leaves out PNG. Because the string is built at static initialisation, it can never go through QCoreApplication::translate, and no translator is installed at that point anyway. So I turn PictureFilter into a function. It keeps TForm2's own first entry and appends the per-type entries from a shared PlatformDialogs::pictureFilter. The save dialog builds its filter the same way, which is how PNG ends up in the save list.

Both filters now list the same types with merged JPEG patterns, so the filter indexes shift. BMP stays at index 3 in the save test, and index 1 becomes PNG. The tests should pin down the exact filter strings: the save test checks BMP at index 3, and a new case at index 1 checks that it writes a real PNG that reads back as the same image.